Today the refuelling editor checks the four figures (odometer, total price, volume, price per unit) against what their columns can hold. The write then checks the same ranges a second time and throws its own range error. On top of that, the save makes the editor read its fields again instead of working from the figures it has already checked. Reading a stored refuelling also returns a separate shape that lacks the vehicle, so editing cannot start from it directly. I want one record that is both what the editor shows and what it saves. Range checking should stay with the entry check and the import, and reading a refuelling should give back its vehicle.

At present `recordValues` calls `checkRange` on the odometer, total price, volume and price per unit before it builds the row. A value outside its range throws a `VozlogError` with "ERangeError". The editor's `CheckEntry` and the import already refuse those values, so this guard repeats their work. It also forces the editor's save path to depend on the write's own error for the same case. `Read` returns a `Stored` that carries no vehicle id. I want the write to take the figures as checked and write them, and I want `Read` to return a `Record` that includes `t.aid`. The editor can then be prepared from that record and can hand the same type back to its write.

To do this I remove `checkRange` and its calls, and drop the `Errors.h` include, which is probably no longer needed here. I keep `inRange` and `OutOfRange` for the entry check. I also add a variant that takes a stored value the caller already holds, so the editor does not have to recompute it. Read selects `t.aid` as column 20 and fills `vehicleId`. The header comments need rewording: the save no longer refuses out-of-range values itself.

In this test file, the cases in `valuesTheColumnsCannotTake` that relied on the range guard no longer hold, because Insert now writes those values. Those are the price per unit and the volume beyond their decimals, zero volume, negative total, negative odometer, and total beyond decimal(7,2). I remove them. The remaining cases still must throw: a long note, an unknown fuel, a long programme name, and a missing document. `readGivesWhatTheEditorShows` reads into a `Record` and should pin `vehicleId` to `m_vehicle`. The window tests should confirm that the write receives exactly the checked figures.